The main window still carries the "Настройка связи" page inside itself. It owns the port lists COM, SearchCOMStart and SearchCOMFinish. It reads and writes their "Connection" settings directly. Every other page's settings go through generic reader and writer callback lists, split into an early group and a late group so that the order comes out right around the connection block. As a result, settings persistence is hard to follow and the main window knows each page's internals. The connection page should look after its own settings, like the other pages. The saved keys and their load order must stay the same.

Today ReadSettings reads the Program section. It then runs every callback in settingsReaders_, selects the three port combos from the "Connection" section using a local SelectIndex helper, and then runs lateSettingsReaders_. That helper treats an out-of-range index as no selection. WriteSettings mirrors this with settingsWriters_, the three WriteInteger calls for COM, StartCOM and FinishCOM, and lateSettingsWriters_. The two-tier callback scheme exists only because the connection block sits in the middle and some page needs to load after it. The connection widgets belong to the main window because BuildConnectionPage is a TMainWindow method.

Now that the connection page is its own widget with ReadSettings and WriteSettings, and it holds the combos along with SelectIndex and the "Connection" section name, the callback vectors are no longer needed. BuildPages creates the pages as named members, so I can call Configuration, Connection and Measurement directly, in that order. Putting Configuration first and Measurement last appears to match what the early and late lists registered. I still need to confirm in BuildPages that Configuration was the only early registration and Measurement the only late one. The order matters: measurement settings probably depend on the selected port or the configuration.

I could keep the callback lists and just register the connection page into them. But explicit calls show the order directly, and they drop the AddSettings machinery from the main window. SelectIndex moves into the connection page file, and the shell_state include path changes to exchange/. Other places that touched COM directly also need a look, for example the port filling in FormShow and ProjectChange. A test should round-trip the settings through an ini file. It should check that an out-of-range COM index leaves the combo with no selection. It should also check that the values under the Connection keys COM, StartCOM and FinishCOM stay the same.